The match test harness always gives its game a fake headless host. Tests that need to drive the real window have no way to put it under a harness and still keep the recording wave player and sequencer. The harness, and the real-screen harness built on it, should accept an optional window host and fall back to the headless one when none is given.

Today `MatchHarness` builds `TestGame tg` first and then points `game.host`, `game.wavePlayer` and `game.sequencer` at its own `host`, `wave` and `seq` members. `TestGame` now takes a host, wave player and sequencer in its constructor and passes them into `GamePlatform`, so the game gets them when it is built. That means the harness has to hand them over in its initializer list. I'll add an optional `Host* windowHost` to the constructor and pass `*windowHost` when it is non-null, otherwise `host`. `RealScreenHarness` forwards the same argument.

The catch is member order. Members are built in declaration order, so `tg` must be declared after `host`, `wave` and `seq`. Otherwise `tg` binds to references of objects that are not yet constructed. Moving `tg` below them fixes this. I'll also note on the struct that the headless `host` is used unless a window host is given. Tests should check that a default harness still runs matches on `host` and records sound. They should also check that a given host is the one the game uses.